The tool that drives the installer's windows misses the installer's controls on a screen whose scale is not 96 DPI. The installer is DPI-aware and the driver is not, so the system scales the driver's coordinates, and its clicks and reads of positions land in the wrong place. The driver should work at any display scale, on Windows and on Wine.

Today main() parses the command line with CommandLineToArgvW and goes straight to work. It never declares any DPI awareness, so the system treats it as a 96-DPI process. On Windows, and on Wine from 10 on, the system virtualises what such a process sees: the rectangles it reads (which RectText formats) and the points it sends are scaled. The installer itself is DPI-aware, so on a scaled screen the two disagree and the driver's positions miss the controls. The driver has to declare awareness as its first act, before it creates or asks about any window.

I want per-monitor v2 where the system has it (Windows 10 1703 and later) and the Vista whole-process form elsewhere. SetProcessDpiAwarenessContext is missing on older systems, and older SDK headers lack the context constant. So I look the function up in user32 with GetProcAddress and pass the value -4 through intptr_t, which needs cstdint. If the lookup or the call fails, I fall back to SetProcessDPIAware. A manifest would be another way, but declaring it in code keeps the fallback explicit. A test should run the driver on a scaled display and check that the rectangles it reports match the installer's own.